When InterBbsEnabled is on but configuration line 2 (this BBS's name) is empty, the door still runs the league. Every standing record and league message carries that name, and the exchange program sends records by it. Such a run should leave the league off and tell the sysop why in TOVRAK.LOG.

At present CheckGameLines reads the flags, ranges, defaults, player name and minutes into GameOptions. Nothing ties interBbsEnabled to the BBS name in run.info.bbsName, so an empty line 2 yields nameless league records. I'll add a separate check, declared in the header beside CheckGameLines, that takes the RunState and the options. I'm not folding it into CheckGameLines because that function only sees CallerInfo and the lines. Logging needs the RunState through LogForSysop, and the header now has to include run_state.h. The check trims the name first, so a name of only blanks counts as empty. It turns the league off only for this run and never touches the configuration itself. The call site still needs wiring wherever options are finished, once the caller's info is known.

A table test should cover four cases: an empty name, a blank name, a real name like "The Dugout", and the league already off. For each case it checks interBbsEnabled afterwards. It also checks that TOVRAK.LOG mentions "configuration line 2" exactly when the league was on and is now turned off. So a real name leaves the league on and writes no log line, and the league already off logs nothing either.